The test that checks the program holds its lock file open for writing can pass too early. It may observe the descriptor right after the lock file is opened, before the program sets its mode. The check should wait until the program is settled.

Today holds_it_for_writing starts the binary under HeldUpProgram and polls with eventually until run.open_mode on the .quillon.lock path reads O_RDWR. The test runs this under different umasks (it sets 077 first) and goes on to check the lock file for every user. But the program opens the lock file and only sets its mode just after. So the poll can succeed in that gap, kill the program, and then check a mode that was never applied. The result depends on timing.

I am gating the poll on run.held_up(), meaning the program is blocked on its console. That point comes well after the lock file is made and its mode set. I prefer this to a fixed sleep or an extra mode check inside the loop because held_up marks a real point in the program, not a guess. The open_mode check stays, so a program that never opens the lock for writing still fails. I should confirm that held_up exists on HeldUpProgram and reports the console wait.